A new record started from the main list's Add can still be booked to a customer whose card was shown earlier, even after the operator has since opened a record of another kind (a sale, a service call) from the list. By then that customer is stale. Add should fall back on a customer only if the thing handled last really was a customer; otherwise the new record should name nobody and let the operator pick.

Today two globals track what was handed over last. `CurrentRecordId` is set by `DataGrid1_DblClick` to whatever row was opened, whatever its kind. `CurrentCustomerId` is what `customerInView` falls back on after the card of the command and the chosen row. Because they are separate, opening a sales record updates only the record id, and the customer id keeps pointing at a card from long ago. The tests even have to reset both. I want a single notion of "handled last" that knows whether it was a customer. So I'll have `Mymode` expose `handOverCustomer` and `handOverRecord`, and `customerHandledLast` returning an optional. `customerInView` then returns that optional instead of testing `CurrentCustomerId != 0` itself.

The double-click picks by `gridView_`. When it equals `View::Customers` it hands over a customer, otherwise a record. It does this before the early return, so an id of 0 or a missing view is still recorded. `FrmCustDetail::openGridRecord` also assigns `CurrentRecordId` directly and must hand over a record instead. Other writers of `CurrentCustomerId`, such as card display and editor saves, probably need to move to `handOverCustomer` too, and I still need to check for them. The Add test should now expect no customer ("|") after a record of another kind was opened, rather than the customer of the earlier card. The handover tests should reset only `CurrentRecordId`.